Radio buttons lose their normal Windows visual style every time, even when no custom skin is active and nothing needs a custom text colour. They should keep the system look in that case, and switch to the classic look only when a skin is in use.

Right now the radio button's create path calls SetWindowTheme(hwnd_, L"", L"") right after CreateChild, with no condition. That strips visual styles from every radio button. The classic look is only worth having because themed buttons ignore the text colour, so it only matters when our skin is active. The check box, list box and edit box each have a hard-coded theme call, and I'm moving all of them to one pattern. Each control overrides ApplyTheme with its own theme call, and its create path calls ApplyThemeIfActive. That keeps the decision about when theming applies in the Control base, instead of a condition repeated in every control.

For the radio button, the override just holds the existing SetWindowTheme call. I'm also adding the comment the check box already has, because the reason is the same. The WS_GROUP handling and the BM_SETCHECK for kChecked stay where they are. A test should check three things. With no active theme, a radio button keeps its default visual style. With a theme active, it shows the classic look and honours the text colour. The initial checked state is right either way.